Under some Wine versions, the link-in-tree drop test fails when the link is not a real Windows reparse point. Wine may show a Unix folder link as a reparse point or may not show it at all. The test should accept either report, as long as the link is never followed and the outside stays untouched.

Today ExpectLinkInTreeIgnored branches on the link kind. For WinSandbox::LinkKind::kReparsePoint it expects the stripped contents plus a Failed entry for t\link with the "符号链接，未跟随" note. For every other kind it expects only Stripped(inside), on the belief that the link is invisible. Earlier in the function the file case under Wine is already skipped, because Wine shows a Unix link to a file as the file itself. The folder case is not skipped, and Wine does not behave the same way across versions. Some versions report the Unix folder link as a reparse point, so our code lists it as a non-followed link. Others hide it entirely. The exact-match expectation in the non-reparse branch is therefore too strict.

I'll build the listed report once and keep the exact match for kReparsePoint. For the other kind I'll accept either Stripped(inside) or listed. I'll print the report with testing::PrintToString so a failure shows what actually came out. I'm not loosening the check to "anything" or skipping the test, because the point is still that the link is never followed. Both accepted outputs contain only the inside entries and, at most, a Failed entry for t\link, and outside.ExpectUntouched still runs on the report.